A tow that dead reckoning has slowed almost to a stop, just short of its stand and in line with it, can get its report of resting on that stand. From there it should drive on at the ordinary parking-drive pace and arrive about when that report puts it there. It must neither crawl in late at the speed it was left with nor dart forward to catch up. Stand arrivals at believable speeds and on time matter for how tows look.

When a ground aircraft gets a report that rests it on a stand it is lined up with, nextPosMain moves it into the parking phase. The drive is then planned to arrive at a due time, at the drive's pace: 0.8 of the taxi speed reference, so 3.76 kt for a 4.7 kt reference. The hard start is an aircraft that is still rolling, well below that pace, because dead reckoning slowed it. Its last step, motion.lastStepM, is small. If the drive starts at the planned pace, the speed jumps. If it starts from the rolling step with no room to speed up, it arrives late. If it tries to make up the lost time, it may briefly run far faster than the drive.

Elsewhere I am making a taxi leg that brakes to rest play from the speed it rolls at. It rises at the taxi rate to an even speed and brakes at the end; gf_brakeToRestShares gives that schedule. The bend-lag check now judges such a leg by those shares rather than by an ease over the whole leg. The parking drive should probably behave the same way: start from gf_rollingStepM, rise at the taxi rate to the drive's pace, and stay close to the due time. Whether the parking step already does this still needs a look. I will pin the behaviour down with a test rather than assume it.

The test places a tow 57 m short of A1, in line with it. Its stream ends with a resting point on A1, due when the drive plans to get there. I try two rolling speeds, 1.9 and 3.5 kt, and set lastStepTick and lastStepM to match. After one nextPosMain I assert the phase is parking. Then I step updateLiveAc tick by tick, up to 6000 ticks, and track the fastest per-tick speed. The tow must come within 1 m of A1 no later than 200 ticks past the due time, and must never exceed twice the drive's pace.